Constants local to a file still use a "k" prefix, for example kWindowShown and kOutputName in the headless program runner. Elsewhere the code names constants plainly, as with PreferencesFileName, MessageCapacity and DatedAlarmKind. The file-local constants should follow that same plain naming, so the codebase reads consistently and new code has one convention to copy. Behaviour must not change.

The headless runner keeps two constants in its anonymous namespace. kWindowShown holds the text the offscreen platform prints when the main window is raised at its first activation. poll() looks for that text in the output log, but only once alarmFileRewritten() is true, and then it records the start time and sends SIGTERM. kOutputName is the log file's name. start() uses it when it sets up the spawned program's output file, and finished() uses it to read the log back into result_.output. I am renaming both without the prefix. I call the first WindowShownLine, because a bare "WindowShown" would read like a state rather than a piece of text. The second becomes OutputName. The same sweep applies to the other files: kUserFiles, kSounds/kTray and kSeparator/kEndOfFile/kWeekdaysCapacity get descriptive names such as SoundsSection and FieldSeparator.

Every rename has to reach all of its uses, and none of the new names can clash with a name already in scope. In the alarm file code, the plain name EndOfFile is probably safe inside the namespace, but I still need to check it against any macro or enumerator in the included headers. No value, string literal or condition changes, so the existing tests must pass unchanged. The poll() condition simply wraps onto two lines because it gets longer. No new test is needed. The existing tests should keep pinning down the start detection, the alarm line format and the preference round-trip.